When opening the audio output takes longer than a sound's deadline, for example because the sound server is slow to answer, the caller has already given up on that sound. The output can still open afterwards, though, and the clip may then be heard late, after the call was treated as failed. An output that opens past its deadline should stay silent for as long as it is open and should report that nothing was heard. There should also be a test that pins this behaviour down.

The player opens an SDL output for each prepared sound through `playOut`, which takes the format, the clip and a deadline and returns an `OpenOutput` whose `heard` flag tells the caller whether the clip is playing. `closeOutput` then takes that output and a time point and reports whether it was heard. The case I need to handle is an output whose open call returns only after the deadline has passed. By then the caller has moved on, so that output must never be unpaused. It should feed silence until it is closed, and `heard` must come back false, as must the result of `closeOutput`.

A slow server is hard to fake, so the test passes `Clock::now()` as the deadline, which has already expired by the time the device opens. I use SDL's disk audio driver and set `SDL_DISKAUDIODELAY` to 0 so it writes as fast as it can. SDL gets initialised directly, with the no-signal-handlers hint set, because the test calls `playOut` itself instead of going through the sound thread. After the output opens I check that `heard` is false. I then yield until the device file reported by `devicePath()` grows past twice the clip's size. That proves the device really ran for longer than the whole clip, not just that it was closed before playing anything.

After that I close the output with `closeOutput`, expect false, shut the audio subsystem down and check that every byte in `deviceOutput()` is zero. This needs `sdloutput.h` for `playOut`, `OpenOutput` and `closeOutput`, `QFileInfo` to read the file size, and `<thread>` for the yield. The byte-level check assumes signed 16-bit silence is zero, which holds for `AUDIO_S16LSB`.